In requestAddress, the URL-parsing condition wraps awkwardly: the comparison against CURLUE_OK is split onto its own line, and the loop that clears user, password and fragment overruns the line length. I want the code tidied to read cleanly within the line limit, with no change in behaviour.

Today requestAddress returns nullopt unless the URL has an absolute scheme. It then initialises curl and parses the result of requestTarget(url) into a CURLU handle, allowing unsupported schemes. It clears the user, password and fragment parts and reads the whole URL back. The string from requestTarget is a temporary passed through c_str() inside the if-condition. It lives until that full expression ends, which covers the curl_url_set call, so there is no lifetime problem. The trouble is purely layout: the nested call makes the condition too long, and the formatter breaks it mid-comparison.

I could just rewrap the condition, but any wrap of that expression stays hard to read. Binding the target to a local first lets the whole check fit on one line. The local also outlives the call, which does no harm. For the loop, I only move its body onto its own line. Nothing else needs to change. Existing tests of requestAddress should pass unchanged. They should still confirm that credentials and fragments are stripped and that relative or unparseable input yields nullopt.